A hung game play should be ended after a quiet spell instead of running on without end. Today a play counts as moving on whenever any watched file grows. A game that is stuck in one scene keeps drawing frames and keeps writing frame counts to its log, so it is never judged hung and the test only stops when something else ends it. A play should count as moving on only when the game itself moves on: new start-up log lines, new script trace, or game time advancing while input is still to come. A test should also be able to use a shorter stall time.

Right now `AwaitChild` stats each path in `progress` on every pass and treats any change in size as movement. `Progress(output)` collects the engine's frames, sounds, trace and log, plus whatever output files the caller passes in; the launcher test passes its `errPath`. The stall limit is the fixed `kStallTime` of 90 seconds. A play stuck in a scene defeats all of this, because it still draws. Frame output and the log's "<n> frames drawn" lines keep sizes changing, so the quiet timer resets for ever.

I could drop the log from the watched files entirely, but the start-up log is exactly what shows a healthy play moving during its slow early phase. So I'll watch lines rather than sizes. `AwaitChild` will keep a read offset per file, read only the whole lines past it, and count movement only if one of those lines is not a frame count. A line counts as a frame count when it is a run of digits followed by exactly " frames drawn". `Progress()` no longer takes an output list. It becomes the fixed set of files that show the game moving on: its trace, its log, and probably the "clock.report" game time. Frame reports are probably left out. A test can still append files of its own steps. Because the parameter goes away, `<initializer_list>` is no longer needed and the launcher test calls `Progress()`. The stall time becomes a member, `stallTime_`, which defaults to `kStallTime`, so a test can shorten it.

There are a few edge cases. A file may not exist yet, and then it simply gives no movement. A file may be created anew and come out shorter than the offset, and then it is read again from the start. A trailing partial line is not counted until its newline arrives, and the offset stays before it. If a read fails, nothing has moved. The offsets are still read before the clock is taken, so a watcher that was starved of processor time still sees what happened meanwhile. With frame lines no longer counting, the quietest stretch of a healthy play can be longer than the header comment's old figure, for example while the first frame's shaders are built. I'll update that comment and keep 90 seconds, since that still leaves a wide margin.

`GameRun::Describe` has to change too. Its stall message should say that the game did not move on, meaning no new line of trace, game time, or log other than frames drawn. The member comments for `stalled` and `Play` should refer to the stall time, not to `kStallTime`. While I'm in `Describe`, the `tail` helper's loop gets clearer bounds handling.

A test should pin down the following. A child that only appends frame-count lines is ended as stalled within a short `stallTime_`. A child that appends other lines is not ended. A partial line without a newline does not count. A truncated or recreated file is read again from its start rather than being ignored.